When the sound server goes away or stops answering while the program runs, the program does not notice. At shutdown, stopping and closing the audio stream can block forever, so the window never closes and the process has to be killed. Scene files still being written can be lost that way too. The program should find out when the stream has been lost or has stopped calling back. It should report the PortAudio error, let pending file work finish within a bound, and end promptly. An unanswering sound server must never keep the process alive.

Today `AudioDevice::close()` wraps `Pa_StopStream` and `Pa_CloseStream` in `check`, then clears `stream`, calls `Pa_Terminate` and resets the limiter. The destructor calls it whenever a stream exists. All of this runs on the main thread and waits as long as the library does. If the server behind PortAudio has vanished, stop or close may never return, and nothing else gets to run. There is also no way for the main loop to learn that the stream died while it runs. The callback always asks to continue, so the stream simply goes quiet.

I want two capabilities. The first is `stream_error()`, which the main thread can call at each look. Because the callback always continues, a stream that `Pa_IsStreamActive` reports as inactive was ended by the library, and I treat that as `paDeviceUnavailable`. A negative result is passed through unchanged. A stream can also stay "active" and simply stop calling back. For that case the callback bumps an atomic `callbacks` counter on every call, whether or not a Scene is set. A small `CallbackWatch` then decides when the count has not moved for long enough. Elapsed time comes from `steady_clock` between looks. The first look only records the count and reports no stall. Each look's contribution is capped, so one long pause of the main thread itself cannot look like a stalled sound. The comparison is plain `!=`, so wrap-around of the 32-bit count counts as movement.

The second is a bounded `close(bound_seconds)` returning a `PaError`. Stop, close and terminate run on their own thread. The main thread waits on a condition variable only up to the bound. If the bound passes, the thread is detached and `paTimedOut` is returned. The state the two threads share lives in a `shared_ptr`, so whichever finishes last still owns it. `Pa_Terminate` runs only if the stream really closed. `stream` is cleared and the limiter reset only on success, so a failed close leaves the device state as it was. I keep this simpler than a fully asynchronous shutdown. The process is about to end anyway.

On failure nothing may wait for the stuck library. So the destructor prints the error, flushes and calls `std::_Exit(1)` rather than `exit`, which would run destructors that may block. In the main file, a shared path first closes the sound (skipping close entirely if the stream is already lost), then finishes scene file work within `kFileWorkBound`, flushes, and exits with `_Exit` on audio errors. That bound drops to 700 ms so that the two waits together stay within about two seconds. I should check the main loop polls `stream_error()` often enough.

For tests, I pin down that every callback invocation is counted, including with no Scene. A table of looks drives `CallbackWatch`. It covers a count that moves every look, one that is still from the first look, still then moving then still again, long looks capped at an eighth of a second each, and wrap-around from `0xFFFFFFFF` to 0 not being a stall.